When a group's slot counters are changed and the operation that depends on them then fails, the new counts stay in the group file and drift from reality. The counters should go back to their earlier values on failure, with the group record kept locked until the outcome is known.

Today `group_hold::release()` only unlocks the group file, and `slot_up` adjusts a counter in memory. Nothing remembers the record as it was before the counters changed, so a failure after writing cannot be undone. I want a small object that writes the new record, keeps the record as it was before, and leaves the lock held while the change is pending. A later `settle(true)` just unlocks. `settle(false)` writes the old record back, logging to error.log if that fails, and then unlocks. I keep the lock held rather than unlocking and rewriting later, because another writer could get in between and my restore would overwrite their update.

There are some edge cases. If `write_groupfile` fails on the first write, I unlock right away, return 1 and leave nothing pending. Calling `write` again while a change is pending first rolls back the earlier one. This needs `accounts/groupfile.h` and `accounts/grouplock.h`, and the reply header now comes from `wire/`. Callers must call `settle`. I still need to check whether something settles a change that is dropped without a call. Tests should cover a success leaving the new counts, a failure restoring the old counts, and the lock being released on every path.